When a syslog server closes an idle TCP or TLS connection, the forwarder still sends the next messages into it. The system accepts them and then loses them. Before sending, the sender should be able to tell that the peer has ended the connection, so that it can reconnect instead of dropping messages.

Today the socket layer offers open, connect, receive, a receive timeout, shutdown and close, but nothing that checks whether data is waiting without blocking. A send on a connection the peer has already closed usually still succeeds locally, so the loss stays silent. I am adding a readiness wait to SocketCalls as a virtual method, with a free WaitSocketReadable wrapper, so tests can replace it. On POSIX I use poll on a single fd. A timeout of kSocketNoTimeout maps to -1, and EINTR retries. POLLHUP and POLLERR count as readable so that the following receive reports the end or the error. Windows uses select. I chose this over a non-blocking peek because it treats plain and TLS sockets alike.

One edge case is the timeout cast to int: values above INT_MAX other than kSocketNoTimeout would wrap. The sender only passes 0 here, and the header says 0 only looks. Tests should pin down three results: readable after the peer closes, not readable on a quiet open socket, and, with poll, no error but not readable when the handle is invalid.